The desktop folder trees (the disk tree with Libraries, Computer and Network) react only to Space from the keyboard, which ticks the selected row. Everything else needs the mouse. That makes the trees slow to use and closed to anyone who works from the keyboard.

The trees should behave like ordinary tree views. The arrow keys, Home, End, Page Up and Page Down move the selection. Right unfolds a row or steps into its first child. Left folds a row or steps up to its parent. Typing characters jumps to the row whose caption starts with them. The selected row always scrolls into view. Keys with Ctrl should stay with their other handlers.

Right now the view's eventFilter handles the scroll area Box in one narrow way: on a KeyPress of Qt::Key_Space it calls Tree->UserTick on the selected node and consumes the event, and it passes everything else on. So no navigation keys reach the tree. I want to replace that one branch with a single key handler that returns whether the key belonged to the tree. The filter's answer for Box then becomes "this is a key press and the tree handled it." Mouse and paint handling on the viewport stay where they are.

The handler works on Tree->ShownRows(), the flat list of visible rows, and finds the selected node's index there. If nothing shown is selected, Up, Down, Page Up and Page Down fall back to row 0. Up, Down, Home and End become index arithmetic. Page Up and Page Down step by the rows that fit in the viewport minus one, using kRowPitch, with at least 1, and are clamped to the list. Left on an expanded row toggles it shut. Otherwise Left looks up the parent among the shown rows and selects it if it is there; a top row has no shown parent, so the selection stays put. Right on a collapsed row toggles it open. On an expanded row, Right selects the next row only when that row's parent is the selection, so a row with no children does nothing. Any key with Ctrl, Alt or Meta is refused, so shortcuts keep working.

Selecting deserves care. Tree->Select probably lists the folder and lays the rows out again, so the vector I indexed may be rebuilt. A small SelectRow helper should take the node first, select it, and scroll to it only while Tree->Contains(node) still holds. ScrollTo then adjusts the vertical position so the row's rect lies inside the viewport.

Type-ahead keeps the typed string and a QElapsedTimer. After a pause longer than QApplication::keyboardInputInterval() the search starts over. The same character typed repeatedly steps to the next row starting with it and wraps around. Other text extends the prefix, and matching ignores case. If nothing matches, the selection stays. Only printable text gets through; anything else is left unhandled. The header gets a comment describing these keys, plus the QElapsedTimer and QKeyEvent declarations, and the source needs QApplication.

The tests send QKeyEvents to the area and check the selection by caption. Down from no selection gives Libraries, End gives Network, Up gives Computer. On Computer, Right unfolds it, and a second Right lands on its first child. Right again on that folded drive unfolds it and makes the disk view ask for subfolders; the "ListFolder / fill" part records this. Left then folds the drive, goes up to Computer, and folds Computer. A further Left on a top row keeps the selection. Home, then Up at the first row, stays on Libraries. Ctrl+Down changes nothing.

For typing I unfold Libraries. "m" picks Movies and "u" extends the search to Music. After PumpFor past the interval, which needs TestSupport.h, repeated "D" cycles through Downloads, Desktop, Documents and back to Downloads. An unmatched "q" keeps the selection. For paging I add a hundred folders and check the selected index after Page Down, End, two Page Downs and a Page Up. I also check that the scrollbar moves and that the selected caption rect's centre lies inside the viewport.